When a client disconnects, the server's disconnect handler asks the socket for its peer, and RemoteAddress() and RemotePort() come back empty and 0. By that point the connection is already detached. A handler should still be able to tell which peer left, for logging and bookkeeping, so the last peer's address and port should stay readable after the connection ends.

Today RemoteAddress() and RemotePort() read straight from socket_. Detach() nulls socket_ and aborts the QTcpSocket, so anything that runs after that gets an empty string and 0. Two things probably run after Detach: the disconnect event and a connection still delivering its last unread_ bytes. Both are exactly where a caller wants to know the peer. I could keep the QTcpSocket alive longer, but Detach deliberately disconnects and aborts it. So I'll have Detach() copy the peer address (through AddressText) and the peer port into two members just before it drops the socket. The getters fall back to those members whenever socket_ is null.

Attach() has to clear both members, or a reused object would report a stale peer before it connects. The header comment changes to match: before any connection the getters still return empty and 0. LocalAddress and LocalPort are left as they are. The test should close one client and check that, inside the Disconnect handler, the socket reports 127.0.0.1 and that client's own port.